Creating a MIDI player reads every instrument's samples out of the soundfont up front, even though the game's tunes use only a few instruments, a fifth or less of its 6 MB. Loading should read only what the pieces actually play, so startup and memory cost less.

Right now the constructor sets up fluid settings (threadsafe API off, player.reset-synth off so a repeat doesn't cut hanging notes), creates the synth, and calls fluid_synth_sfload. That pulls every sample in the soundfont into memory. FluidSynth has a setting, synth.dynamic-sample-loading, that defers reading an instrument's samples until a preset is actually selected. Setting it before new_fluid_synth costs one line and keeps the soundfont file as it is. Trimming the soundfont would be the other route, but that ties the file to today's tunes.

The risk is timing. Samples are now read when a piece first picks a program, mid-playback, so the first notes of a tune could come late or silent. And with two players sharing one soundfont, a piece coming back after another tune (help after a level) must still sound full. A test should play the menu, help, menu, level, help sequence through the mix and check that every 50 ms window of each tune has sound and that the second help pass is as loud as the first.